When the server stops partway through daily maintenance and is next started on a later day, the unfinished day is handled badly. If the leftover cleaner batch is run again, the earlier day is closed together with the current one, and its "Performed" line and figures end up under the wrong date. If the cleaner had already closed that day but the server stopped before logging it, no "Performed" line is ever written for that day. Each stamped day should be closed as its own day and logged once under its own date, before the current day's maintenance.

Today `noteUnfinishedMaintenance` only cares about the current date. Without a leftover ZK32DMNT.BAT, it sets `lineOwed_` only when MAIN.CFG's `maintdate` equals today's stamp and MOPPER.END holds a whole record for today. With the batch still there, it sets `owed_` and `cutShort_`, and the first tick runs the batch again. `DoDailyMaintenance` then writes `logPerformed(now)` in both cases. So a day stamped yesterday and closed by the cleaner, with the server stopped before its line, gets nothing. A batch from yesterday run today lets the cleaner close whatever it sees as the day, so yesterday's line and figures fall under today.

I plan to judge the stamped day itself. I parse the stamp into a date with a small helper that gives an invalid date for a bad stamp, and read MOPPER.END once up front. The stamped day counts as closed only when the record is whole, names that stamp and was actually rotated. A day the cleaner settled without a rotation, because it could not take its journal, must not be said "Performed" by anyone. I also require the stamped day to be no later than today, so a clock set back does not produce a line dated in the future. A closed day owes its line when there is no batch, or when the day is earlier than today. Today's day with its batch still present keeps the old path, where the line is written as the batch runs again.

For the batch-present case on a later day, the cleaner has to know which day it is finishing. It cannot see that from its own record alone when the record names no day or an older one. I pass the stamped day to it through an environment variable, `ZELK_MAINT_DAY`. I set it only around `startBatch` and unset it right after, so nothing else inherits it. I take it out of `rerunDay_` with `std::exchange`, so a second run in the same process does not tell the cleaner again. I only do this when the stamped day is still open: no record at all, or a whole record with an earlier stamp. A refused record or a settled stamped day gets no rerun day, because the cleaner must not rotate it twice. After a successful start I log the earlier day's line first, then today's.

The earlier day's line needs its own writer, `logPerformedOn`. It does nothing if the log already holds that day's line, since the stopped server may have written it. Otherwise it dates the entry at 23:59:59 of that day, and the debug text shows both the real clock and that date. This relies on `Zelk32Log` taking a timestamp and on `performedLoggedOn`; both still need a look to confirm they behave as I expect. In `DoDailyMaintenance`, an owed line for an earlier day must not set `maintenanceRun_` or return early. Today's maintenance still has to happen, so I return false only when nothing is owed and `jobs::maintenanceDue(now)` says it is not yet time.

Outside this file, the cleaner has to read the variable and close that day under its own stamp before today's. MOPPER.END's day record also needs a rotated flag, so a settled day can be told apart. The header comments and new members (`owedDay_`, `rerunDay_`) follow.

Tests should pin these cases down. Starting a day after the stamp with the batch present and an older record should pass the stamped day to the cleaner and write two "Performed" lines, the earlier one at 23:59:59 of its day. A closed earlier day without a batch should get exactly one line, and none if the log already has it. A settled or refused record should get no line and no rerun day. An invalid or future stamp should change nothing.